Many forms repeat the same try/catch block that turns a database error or a standard exception into an error dialog. The video form is one of them. The copies have drifted: some quietly ignore aborts and others do not. Error reporting should come from one place so every form behaves alike.

Today TVideoForm::guarded runs the callable and catches two kinds of exception. An EDatabaseError is shown through platform::ui().error with its message(). A std::exception is shown the same way, with what() converted from UTF-8. The same body is copied into the CD, filter, state, edit and reference forms. Some of those copies also silently catch EAbort and one returns a bool, while this one does neither. That drift is the real problem. I will put a single kit::Guarded(widget, callable) in kit/Guard.h and make each form's guarded a one-line forward to it, keeping the member name so no call site has to change.

Keeping the member rather than calling the helper at every site keeps the change small. The helper has to cover the richest existing case: swallow EAbort and return true or false so TfrmSpr still works. For the video form this means EAbort would now be swallowed where it was not before. I still need to check whether EAbort derives from std::exception and whether anything in this form relies on seeing it. A test should pin down three things: the message text for each exception type, that nothing is shown for an abort, and the return value.